The copier sometimes copies files larger than the small-file limit on the caller's (window) thread. It does this when earlier copies looked fast and the file is not being hashed from its source. How big a file it will take this way depends on the speed of earlier copies. That makes the window's waits hard to predict: one file on a slower medium can hold the window up. I want a fixed rule instead: only small files are copied on the caller's thread, and every larger file, or one of unknown size, goes to the helper. Events, progress and digests must behave as they do today.

Today `FileCopier::copy` sends a file to `copyOnHelper` in three cases: its size is unknown, it is to be hashed later beside the copy, or it is larger than `hereLimit_`. That member starts at `kCopyHereLimit` and is retuned after every copy here of at least `kSpeedSample` bytes, unless the slow-medium guard trips and resets it to `kCopyHereLimit`. The new value is the size the measured speed would move within `kHereBudget`, clamped between `kCopyHereLimit` and `kCopyHereAtSpeedLimit`. To feed this, `copyHere` times `moveBytes` and returns the duration. So a file up to 4 MiB can end up on the window thread purely because the previous copy came from the page cache. The header comment admits that such a file then keeps the window waiting once when it meets a slower medium. That adaptive limit is what I want gone.

Rather than tune the budget or the clamp, I'm collapsing the routing to one predicate. A file is copied here only if `hashedByItsCopy(expectedSize)` holds, and otherwise it goes to the helper with `hashHere` false, as before. For this to keep the old cases, `hashedByItsCopy` has to be false both for unknown sizes and for sizes above `kCopyHereLimit`. I believe it is, but I'll check its definition before relying on it. A fixed limit is simpler to reason about. It also removes the one place the window could stall for several budgets.

The slow-medium guard stays: a copy here slower than `kSlowCopy` counts toward `kSlowCopiesInARow`, after which `helperTurns_` becomes `kHelperTurnsOnSlowMedium`. The branch no longer needs to reset a limit or return early, because nothing follows it. `copyHere` goes back to returning nothing and no longer times the byte move. `hereLimit_`, `kCopyHereAtSpeedLimit`, `kHereBudget` and `kSpeedSample` all go away, and so does `<algorithm>`, since nothing uses `std::clamp` or `std::max` now. The header loses its `<chrono>` include along with the duration return type. The source still uses `std::chrono::steady_clock`, though, so I need to confirm that `<chrono>` still reaches the .cpp, directly or through another header, and that `kSlowCopy` is declared somewhere that compiles. The class comment should now just say a small file is copied on the caller's thread.

The test of a 600 KiB file copied here after a warm-up copy describes behaviour that no longer exists, so it goes. The parameterised digest tests across sizes, including 1 MiB, should still pin down that a mid-sized file is copied whole, with its open event and final progress at the full size. They should also check that with digests it gets the source's digest. It may be worth confirming that a warm-up copy no longer changes where the next file is copied. Without a way to observe the thread, that is probably best left to those existing tests.